Every search records a table's memory estimate, and today working that out re-walks the parsed JSON of every payload that has already been parsed. On tables with many or large parsed payloads this makes searches slower than they should be. The estimate should stay the same but become cheap to compute.

Right now MemTable::estimated_memory_bytes loops over payloads_, adds each raw size, and, when cached_value() returns a parsed json::Value, calls estimate_json_memory on it. That is a full tree walk per parsed payload on every call. A parsed value never changes once state_ is kFilled, so its estimate can be worked out once. I'll store it in a mutable uint64 beside value_ inside PayloadEntry and set it in both places that fill the value: the constructor that takes a pre-parsed value and the lazy parse in get(). I set it before the state is marked filled (attempt.finish(kFilled) in get()), so an acquire load of kFilled also sees the estimate.

A new accessor returns nullopt until the value is parsed, which keeps the current behaviour of counting only the raw bytes for unparsed entries. The move constructor and move assignment have to carry the field along with value_. Separately, reserve_within_limit should skip estimated_memory_bytes altogether when limit is 0.

A test should check that the table estimate is the same before and after parsing whether the value came in through the constructor or through get(). It should also cover a moved-from entry and a moved-to entry.